Training a back-propagation network runs a whole pass over all rows in one engine call. On large data sets the training window freezes until the pass ends. Training should advance in smaller blocks of rows so the window stays responsive, with the resulting network unchanged.

Today CBackProp::CallEngine hands the whole pattern array to VTBACKPROP with a command, and the Train command trains over every row in one call. The base class is gaining a pass that can be worked off in blocks, and it needs each kind to begin that pass itself. So CBackProp has to implement BeginEnginePass. It checks the arrays with CheckArrays as CallEngine does, then hands the patterns, stride, row count, field ranges, results, learn rate, momentum and engine file name to TrainPass::BeginBackProp. Cycles, layer counts, jog and init limits are not passed; presumably the pass takes them from elsewhere or does not need them. CSFam gets the matching change.

Any other engine call made while a pass is half done would see a network that is part-way trained. So CallEngine first calls AbandonPass, which puts the network back as it was at the pass's start. A test should check that training in blocks gives the same network bit for bit as Train, and that a CallEngine made mid-pass gets back the starting network.